Several tests pass when run on their own but fail, or pass only by luck, when the whole suite runs in one process or in a different order. They check things that depend on what the library has already done in that process: whether it has booted, what its cache holds, how many cross-sections it has solved, whether warnings appear, whether a debug file exists. Every test that depends on a clean starting state should get one no matter what ran before it. The suite's results should not change with ordering, filtering or repetition.

The line-driver tests in this file build a design and call run() with one or more lines and a frequency list. They then check counts and messages that only hold on a cold start. EachCrossSectionIsSolvedOnceAndTheCounterEmpties counts solves. WarningsOncePerAnalysisAndAgainOnACacheMiss expects a warning once per analysis and again on a cache miss. SolverInterruptAndMemoryFailuresEndTheEvaluation sets CPW_Misc.abort_request, a process-wide flag. The LineDebugFile tests expect a debug file to appear, or not appear, based on the debug items they declare. All of this state lives in the library's globals and the Host singleton, not in the fixture, so an earlier test in the same process can leave the cache warm, the boot done, or a flag set.

Other test binaries have the same problem. The Boot tests expect line_ipar to be null before boot, and expect the definitions list to hold only the placeholder after boot_senior_mirtex(). Catalogue expects definitions in registration order. DimArrays reads error-report counts. The dlopen test loads the library. Each of these assumes it is the first thing to touch the library in its process.

The fixture already partly cleans up: ZeroResistivityIsRejectedByTheTechnologyCheck calls Host::get().clear_instances() and rebuilds the design. Clearing instances does not undo boot, the cache, counters or error-report tallies, though. I could add reset entry points to the library for every piece of global state, but that means production code exists only for tests, and a missed global brings the flakiness back quietly. Instead, each sensitive test should declare at the top that it needs a fresh process. A one-line marker placed as the first statement, from a shared support header, keeps the intent visible at the test and leaves the library alone. Tests that don't need it, such as FeedLineFailsSilentlyInItsYCallback, stay as they are. I'll mark only tests whose assertions actually depend on first-in-process state, since each fresh process costs time.

Edge cases need care. The KilledWriter and ConcurrentWriters tests fork their own children and use pipes and SIGKILL. The fresh-process mechanism has to sit outside that without confusing whose exit status is being reported. It probably has to wait for its own child explicitly and pass through failures, including crashes, as a failure of the named test. Temporary directories from the fixture should belong to the process that runs the body, so cleanup does not happen twice. Gtest assertion failures inside the fresh process must reach the parent's report, not vanish.

One more dependency on earlier state is unrelated to processes. RepairsAndMergesWhileAWriterAppendsLoseNothing writes to table_file() and assumes it starts empty. Running in a fresh process does not clear a file on disk, so that test should truncate the path with put_bytes(path, {}) before its first write.

What the tests should pin down: every marked test passes when run alone through a filter, in shuffled order, and with repetition. A failure inside the fresh process should show up as that test's failure, with its message. A useful check is to run the suite with gtest's shuffle and repeat options a few times and confirm that the solve counts, warning counts and debug-file presence in LineDriver and LineDebugFile never change between runs.